Today a set's bodies can only be LZSS or LZMA, and each file is compressed alone. For projects with many small, similar files this compresses poorly. The builder and engine should accept a solid LZMA method, named "LZMA-SOLID" in CompressType or "lzma-solid" on --compression, where files share compressed blocks.

Right now the BodyMethod enum has only Lzss and Lzma, and kBodyMethodCount is computed from Lzma as the last value. BodyMethodFromName accepts an empty name, "LZSS" or "LZMA", ignoring case. BodyMethodName returns "LZMA" for Lzma and "LZSS" for everything else. A third method therefore needs three things: a new enumerator at the end, a count computed from it, and name handling both ways. The header comments describing the accepted names must also change.

I am appending LzmaSolid after Lzma rather than reusing Lzma plus a flag. Solid bodies are laid out differently: blocks are named by the set's block index, and raw files still get bodies of their own. Readers that dispatch on the method then see it as a distinct method. Any table sized by kBodyMethodCount probably needs a look. BodyMethodName should become an explicit switch, so the new value doesn't silently fall through to "LZSS". The builder's error messages need to list the new name, and the builder needs its own solid writing path. Tests should check that "lzma-solid" parses in any case, that the name round-trips, and that the demo built this way installs file for file.